On the software graphics, opening a place still stutters at the start of the frame loop. Today the opening draws one hidden frame so that the compile cost of the first draw is paid while the opening notice is up. Many places draw their second frame differently from their first, though. For example, they draw a kept picture in full once and afterwards redraw only its moving tiles. The code for that second way is compiled on the frame loop, at a real frame. All first-time compile cost should fall under the opening notice, so the first real frames run smoothly.

Right now `drawUnseenFrame` hears one step of silence through `advance(silence, 0, 0, kUnseenFrameSeconds, 0, 0)`. It then draws one frame at `unseenSize(opened)`, submits it, waits for it, and calls `makeTargets` to remake the picture at its opened size. That covers only the road a place takes at its first frame. The software graphics compile each pipeline's code at its first draw or dispatch. So when a place switches on its second frame, for instance to redrawing only the moving tiles of a kept picture, that pipeline is first compiled on the frame loop.

I'll turn the single frame into a loop over `kUnseenFrames`, set to two. Each pass advances with time `number * kUnseenFrameSeconds`, passes `number` as the frame number, and draws small and waits. A place that checks the frame number or the time then sees a real second frame and not a repeat of the first. I pick two rather than a larger count because two covers the first-then-steady split that motivates this. Every extra frame lengthens the opening even at the small size. Waiting on each frame keeps the order a real run has, and any failure returns early with the reason, as before. I'll reword the failure message to "an unseen frame" because it may now come from either pass. The header comment on `drawUnseenFrame` needs to say two frames, and the constant comments should explain why.

To check this, a bench opening of a place with a kept picture should show no compile spike at the real second frame. The place's state after the unseen frames and `makeTargets` should still give a correct first real frame at the opened size.